When a load dialog opens, each magnitude box shows its number rounded to six significant digits. If the designer presses OK without touching a box, that box should return the spec's exact number, not the rounded text read back. Today each dialog keeps its own record to do this. The rule should instead belong to the box itself and hold until the designer's first edit.

Spin controls that hold whole numbers also need their text written plainly. 45.75 should show as 45, -90.5 as -90, and 3000000000 in full digits. Nothing should appear in exponent form or as "-0", and a value that is not a number should show as 0.

Right now magnitude_text writes a value in general notation with at most six significant digits, and read_magnitude parses the text back and checks it. The dialogs keep the exact number with a kept_numbers table: they fill a box through a show_magnitude that takes that table, and on OK they ask kept.value(box, read_magnitude(...)). The per-dialog table has to be threaded through every dialog. I am moving that job onto the box through vcl/qt/given_value.h. A box given a number holds it until the designer's first edit, and any write the program makes never lets it go.

The new show_magnitude sets the rounded text and then calls vcl::give_number. The order does not matter, since a setText of the program cannot drop the number just given. box_magnitude returns vcl::given_number when it is there and otherwise falls back to read_magnitude. That keeps the field name in the not_a_number message for text the designer typed. The load-set helper's box_magnitude becomes a thin wrapper, and offer_dead_load calls let_given_go when it forces the box to "0".

For spin fields, whole_number_text truncates toward zero. It prints with "%.0Lf" so the output never uses an exponent. It returns "0" for non-finite values and for zero, which covers -0.4 so it never shows "-0".

Tests should pin down three things. An unedited box gives back its exact number. The first keystroke releases it. Whole_number_text behaves as described for 45.75, -90.5, 3000000000 and NaN.